Mapper 24 (VRC6) save states keep only the IRQ counter and control, so irq_latch is lost on restore. The next counter reload after loading then uses whatever latch happens to be current. States should hold the latch too, and older states must still load.

Today cart_mapper_024 writes irq_counter and irq_control into its board bytes. On restore it reads them back and masks the control to its two bits. irq_latch is never saved, yet vrc_irq_on_scanline reloads the counter from it. So a restored game can fire its IRQ on the wrong line until it rewrites the latch. The boards are moving to one shared field list through board_state. There, fields before legacy_end() are the part that older states hold, and fields after it are read only from complete states. I'm moving this board onto that list rather than adding a third byte by hand. Doing it by hand would mean keeping save and restore in step in two places.

The order must not change. irq_counter goes first, then irq_control with mask 3, then legacy_end, then irq_latch. That way an old two-byte state still lands in the same fields. This board has nothing to rebuild from its pages, so it needs no state_restored. The header comment should now say that older states hold only the first two fields. A test should round-trip a state with a non-default latch and check that the latch survives. It should also check that an old state still restores the counter and the masked control.